Some GUI tests schedule deferred actions with QTimer::singleShot, using lambdas that capture the test rig by reference and have no context object. If a test ends before the timer fires, the lambda can still run later against a rig that no longer exists. Deferred test actions should be tied to the rig's lifetime so they cannot outlive it.

In these tests, QTimer::singleShot takes a bare lambda that captures rig by reference and reaches into rig.w (TextMess, Cmd_FRH, Cmd_Wireless). Without a context object, the timer is owned by no one. If a comparison fails early, or the test returns before the 5, 30 or 60 ms delay runs out, the slot can fire during a later test or event loop and touch a destroyed widget. The fix is to use the overload with a context object, passing rig.w.get(). Qt then drops the pending call when the window is destroyed and runs the lambda in that object's thread.

I prefer this to adding waits or keeping QTimer instances by hand. It needs no change to the timing. The 5 ms check, which sees the message while the click is still running, and the 30/60 ms clicks during the 50 ms wait all stay as they are. Other tests in the project use the same pattern, with &rig.comm as the context, so I should look for any other context-less singleShot calls.